When a saved hardware profile for a camera's MxId belongs to a different product, for example after another camera is given that id, opening the box fails with "@hardware or @idsensor not compatible with found sensor …". It keeps failing until someone deletes the profile file by hand. Opening should notice the stale profile, ask the camera what it is, rewrite the saved profile, and open normally on the hardware that is actually present, in step mode as well.

Today openSensor loads the hardware profile kept for the MxId, sets the hardware attribute from its token, and calls oak.startCameras. Inside startCameras the product check comes only after the graph built for the profile has gone to the device. The camera can then refuse that graph for reasons of its own, so the mismatch may never be reported as a mismatch. Even when it is reported, it is a plain runtime_error that the open cannot tell apart from other failures. So I move the check to just after the device opens and have it throw a dedicated ProductMismatch. openSensor catches only that type, calls reprobeHardwareProfile for the MxId, applies the new profile and starts once more.

Applying a profile has two call sites now, so I put the assignment, the gensym of the token and notifyAttributeChanged in a small lambda. I retry only once: if the second start fails, the error passes on. The Oak test should check that no graph reaches the camera and that it ends idle after the throw. The open test should count three opens (the failed start, the probe, the new start) and check that the saved JSON holds only the new product.